The advanced window builds command lines the game does not understand. Windowed mode comes out as -win. The resolution is given as -vid_config_y/-vid_config_x, and is dropped entirely unless the list text matches exactly. The misc cvars are written with a leading dash. The IPX and TCP/IP switches get a 0 or 1 the game ignores. The player name is not quoted, the server goes in as -connect, and volumes pass the slider's 0–10 where the game expects 0–1. The lines should use the game's real switches so that a copied or launched line actually works.

Today buildVideoLine appends " -win" for windowed mode. For the resolution it looks the selected entry's text up in a fixed table of six strings and appends a pair like " -vid_config_y 800 -vid_config_x 600". A comment claims the game swaps width and height under those names. Because the lookup compares whole strings, an entry such as "640x480 " with a trailing space yields no fragment at all, and the existing test even pins that down. buildClientLine writes -noipx and -noip with a 0 or 1 after them, puts the name in bare, and ends with " -connect ". The misc line writes -deathmatch, -coop and -skill. The sound line passes the slider caption straight through as +volume 7.

All of this comes from writing switches in the form the program guessed rather than the form the game reads. The game wants -window, -w and -h. Console variables like deathmatch, coop and skill take a plus. -noip and -noipx are flags that count by their presence alone, so "-noipx 0" still turns IPX off. A name with a space splits into two words unless it is quoted. connect is a console command, so it takes a plus. Volume is a fraction from 0 to 1.

For the resolution I don't want to keep a string table and just fix its fragments. That leaves the exact-match trap in place. Instead the list becomes entries holding a width and a height, each with a caption() that gives "WIDTHxHEIGHT" for the list widget. VideoOptions.resolution becomes an optional entry. The fragment is then built from the numbers, and "none selected" is simply an empty optional, which still raises "Choose a resolution!". The callers that fill VideoOptions from lstResol will have to map the selected row to a resolutions() entry rather than pass its text. The header loses its string resolution field, and the array and utility includes in the builder can go.

The client protocol switches become conditional, written only when the box is unticked. The name is wrapped in double quotes with embedded quotes escaped as \". Backslashes pass through untouched, as the test expects for "\o/". An empty name gives +name "". I still need to check what quoting helper core/start_game.h offers before relying on it. For volume, a small helper maps "10" to "1" and a single digit 1–9 to "0.N". Anything else, including "0" and the empty caption before a slider moves, passes through unchanged, so the existing "no volumes" problem and the "+volume 0" case keep working.

Misc only changes the prefix on deathmatch, coop and skill. The fakelag, fakeloss and violence cvars already use a plus. The GUI-level test in the window suite has to follow: -window -w 512 -h 384, volumes 0.7 and 0.3, plus-prefixed misc cvars, a client line with only -noip when IPX is ticked, a quoted name, and +connect. It should also set txtIP, so that the connect address is actually exercised.

In the unit tests, the all-ticked video line should read "-d3d -full -w 800 -h 600". The odd case becomes a windowed 640×480 with an empty ticked extra, and it should still end in a blank. A new test walks every list entry, checks that its caption matches the old strings, and checks that the line it produces carries its own -w/-h. This replaces the string-list comparison in the Lists test. The client test should check each protocol switch on its own, plus a name containing quotes and a backslash. The sound table gains 7→0.7, 10→1, 1→0.1 and 9→0.9.